Some files no longer match the project's formatting rules. A few lines run past the column limit, one line is wrapped even though it fits, and there is a stray double blank line. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In `codec_system_serves`, the loop that searches `codec_formats` for a matching `format_tag` runs its condition and the `++codec` body together on one line that is too long. In `codec_convert`, the declaration of `written` from `acm_convert` is also over the limit. Both are valid code and are simply out of step with the formatter. The fix is to wrap each one the way the formatter would. The loop body moves to its own indented line. The `acm_convert` call breaks after the `=`. Braces are not worth adding, since that is a style choice the formatter does not make.

The same pass touches another file. There, the `tool_read_open_file` call in `tool_read_file` now fits on one line and should be joined, and a doubled blank line after `namespace {` should be dropped. That suggests the same column limit is being applied across the whole tree. Other files probably need the same treatment and still need a look. No logic changes. The loop bound, the relaxed load and the `& ~int64_t{1}` masking all stay exactly as they are. The only test worth pinning down is that the formatter reports nothing for these files and that a second run leaves them unchanged.